When the server runs beside the window, two things fall short. First, the System channel's volumes are not parameters a client can write through the server. A client should be able to set the Music master, start and limit volumes, and the result should show at once on the window's sliders. A lowered limit should pull the start and master volumes down with it, both on the device and in the window. Second, when the window's own user unlocks the panel through the lock panel, connected clients should learn of it immediately. Today they only learn of it when something else happens later.

At present the parameter catalogue only walks the EQ channels, so the System channel's cells are not served as parameters at all. The window lock also takes the server as its QObject parent and only answers Locked and Unlock. Nothing fires when the window's user lifts the lock themselves, so a client watching the events socket keeps believing the panel is locked until some unrelated event reaches it.

For the volumes, I extend the catalogue's loop up to the System channel. The user level and the preset recall cell are skipped because they have endpoints of their own. The passwords already drop out because no control shows them. The Music gain is marked as Administrators-only, to match the window. The window-side test I am writing here has to pin down what a user sees. A PUT of step 40 on 0920 shows on the slider named SysMusNormalVolBar and lands in Device()[9][0x20]. A PUT of 20 on the limit, 0907, moves the limit slider, the master slider and the start slider all to 20. The device's master cell and Device()[9][6] both read 20 as well. The clamping itself belongs to the server's tests. Here I only check that its outcome reaches the window's TrackBars, so ShowClientChanges must react to every published change, not just the one the client wrote.

For the lock, the cleanest hook is on the window's System page: a callback it calls when its own lock panel lifts the lock. WindowLock registers this callback to call served.PanelLockLifted(), which pushes a lock message to the device's clients. I also make WindowLock a child of the ServedDevice instead of the server. That ties its lifetime to the device whose method the callback calls. Its destructor clears the callback so the window never calls into a dead device. Polling Locked() on a timer would also work, but it adds delay and noise, and the request is "at once".

There are edge cases. Unlock() called by a client also goes through LiftPanelLock, and that path probably should not double-publish. I need to check whether LiftPanelLock or only the lock panel's button fires the callback. Also, the window may outlive the server, which the destructor's reset covers.

The locked-window test opens a QWebSocket to the events endpoint and waits for the snapshot, which must report the device as locked. It then types the key-lock password into the PanelPassWordEdit and clicks RzBmpButton4. After that the window must be unlocked, and within the reply wait the last message must be of type "lock" with locked false. This needs the QWebSocket and Edit headers in the test.